The test sources do not follow the project's current formatting style, so running the formatter over them produces a pile of unrelated whitespace churn, and any formatting check fails. In this file the lambda signature, the long `QVERIFY`/`QVERIFY2` conditions, the trailing column comments and some `QTest::newRow` chains are laid out the old way. The same holds in other test files. I want these sources to come out unchanged when the formatter is run on them, with no change to what any test does, so later changes show only real edits.

Right now this test file is laid out in the older style. Wrapped arguments are aligned under the opening parenthesis, as in the `add` lambda's parameter list and the message argument of `QVERIFY2`. Boolean and assignment operators are left at the end of a line: the white-bar check puts `&&` there. The trailing comments on the `addColumn` calls in `graticuleFiles_data` are not lined up with each other. The formatting the project now expects does the opposite on each point. Continuation lines get a fixed indent. A broken expression starts its next line with `||`, `&&` or `=`. Comments on consecutive lines are aligned to one column. The other test files show the same pattern: the `decodePicture` assignment, the `postMouse` and `hold` wrapping, and the aligned comments on `addColumn` in the arrow-repeat and choice tests.

This is purely about layout. The cause is drift between how the files were written and how the formatter now wants them, so the right fix is to run the formatter across the test sources and accept what it produces. Hand-editing would not work well, because the next formatter run would undo any manual guess. Turning formatting off around the odd-looking spots with comments would also not work. It would leave islands that never get checked, and the oddities here are not bad enough to justify that.

Some of the output is surprising, and I want to accept it knowingly rather than fight it. In `<<` chains the formatter breaks between two consecutive string literals. So the "ntsc waveform", "vector without graticule" and "pal YRGB parade" rows split after the hex status string, and the next line starts with the file name or `""`. The arrow-repeat rows split the same way before `""`. The adjacent literals in the "short file" row of the decoder test end up one per line. In the status-reply test, a `QStringList` initializer gets wrapped in the middle. None of this changes the values. Adjacent literals still concatenate to the same bytes, and each `newRow` still streams the same columns in the same order.

I have to make sure nothing semantic moves. The `add` lambda keeps its default arguments of `0`, `kPalWaveform` and `false`. The parenthesisation of `!whiteBarRow || (… && … && …)` must stay exactly the same, so the check still passes trivially when `whiteBarRow` is 0 and otherwise checks all three pixel colours. The row names used as data tags must stay byte-for-byte identical, because they are what people filter on when running a single case. The comment texts stay the same and only move horizontally.

For verification, the test suites should build and give the same pass and fail results as before, with the same row names. A formatter dry run over the test directories should report no differences. If the project has a formatting check in its build or CI, that is the thing to run. It pins down the outcome that matters: these files are now stable under the formatter.